Whenever the timeline filters a turn for display, every one of its items is copied into a fresh vector, even when every item passes the current filter. The store's turn, the visible turn built from it and the rows shown each end up holding their own copy of the same entries. With long sessions and frequent refiltering, that is wasted memory and time. Turns should share one immutable list of entries across all these holders, so that filtering with everything enabled copies nothing. Comparing, appending in tests and iterating must keep working as before.

Today TimelineTurn::items is a plain std::vector<TimelineItem>. TimelineFilter::visibleTurn reserves a new vector the size of the turn and pushes back each item that passes itemPasses. In the common case where all categories a turn uses are enabled, that yields an exact copy, and the VisibleTurn also carries a copy of the turn itself. So each turn's entries exist at least twice per filter pass.

I'm making the item list a shared, never-mutated container, TimelineTurnItems, that holds a shared_ptr to a const vector and reads like a const std::vector: size, empty, begin/end, indexing, front/back. push_back stays for tests that build turns incrementally. It makes a new list for its holder rather than writing in place, so a copy that was shared stays untouched. Because nothing writes through a shared list, turns read on a worker thread can share it without locking. I prefer this over copy-on-write of a mutable vector or Qt's implicit sharing, because the lists are built once and then only read. In the filter, passingItems counts the passing items first. If the count equals the size, it returns the turn's list as is. Otherwise it builds a vector reserved to exactly that count. Equality compares pointers first and then entries, and an empty list keeps a null pointer, so an empty vector and a default list must compare equal.

Elsewhere, the test helper ids must take the new type, and any code that mutated turn.items or relied on vector-only members needs a look.

The tests should pin down sharing and value semantics. When everything passes, the visible turn's items, and the turn it carries, are shared with the source. When some are dropped, the result is not shared, holds only the passing ids, and the source still has both. A copy starts shared and compares equal to an independently built list. Appending to the copy leaves the original with one entry and makes the two unequal. An empty vector compares equal to a default list.